The outage alert test for the store should stay reliable while notifications change so that the "Show in Tessary" action appears only when a window listens for clicks. Today the test loops over the live domain list while recording into it. When its title check fails, the failure message is hard to read.

The outage alert test's `record` lambda runs a range-for over `store->domains()` and calls `store->record_measurement(domain.id, m)` inside the loop. Recording a measurement probably updates the stored domain, and the outage state may change with it. If `domains()` hands back a reference to the store's own list, the loop walks a container that the loop body may modify. Iterating over `QList(store->domains())` instead takes a snapshot first, so each `domain` reference stays valid whatever `record_measurement` does. I prefer this to reworking the store's accessor, which other callers may depend on.

The title assertion compares two `QStringList`s. On failure, gtest probably cannot print them in a readable way. Joining the titles with " | " and comparing `std::string`s shows both expected titles, in order, as readable text. It still checks that exactly "example.com is down" then "example.com is up again after 5 min" were posted. The checks on `alerts.size()` and the language reset stay as they are. The sink tests separately cover a sink with no `domain_activated` listener posting no actions.